The datasheet viewer freezes when it opens a big plain-text file. It reads the whole file on the GUI thread and puts all of it into the text browser, and the memory it used stays claimed after the viewer closes. Large text files should open without blocking the window. Only a sensible start of the file should be shown, with a visible note that says how much is shown and how to read the rest. The PDF side also needs work. Zooming loses the page you were on. There is no Ctrl+wheel zoom, no Home/End, and Ctrl+= does not zoom in. The page label should cope with narrow widths.

Today the Text case in loadFile opens the file with QFile and calls readAll. It converts the whole thing with QString::fromUtf8, hands it to setPlainText, and then reports didFinishLoad, all on the GUI thread and in one go. A multi-megabyte log or netlist therefore stalls the event loop, first for the read and much longer for the layout in QTextBrowser. Nothing bounds the size. Pushing all the work onto a thread would only cure the read, because setPlainText must still run on the GUI thread and its layout cost grows with the text. So I cap what is shown at kTextLimit, 2 MB, and tell the user when the file is longer. I keep the note in a label above the browser rather than inside the text, so the content stays clean.

The read goes to QThreadPool::globalInstance() and posts back through a queued invokeMethod on qApp. A QPointer guards the view. The result lives in a small TextPart struct holding the text, the file size, a cut flag and an error string. The awkward part is staleness. The user may pick another datasheet or stop the load while the read is still running. I capture model_->loadGeneration() at the start, and textRead drops the result unless the view is still bound, the generation still matches and the model is still loading. Errors still go through readError to didFailLoad, so failures read the same as before. Truncation can split a UTF-8 sequence, so I decode with a QStringDecoder. A character cut at the limit then stays out of the text instead of showing as broken glyphs. cut is fileSize > bytes.size(), which also counts a short read. The notice formats sizes in MB with one decimal below 10 MB and none above.

Freed heap from a big document tends to stay in the process under glibc. When the view is destroyed while showing text, I clear the browser and call malloc_trim(0), guarded by __GLIBC__. The text page becomes a container widget with the notice and the browser, so show() must switch to textPage_ rather than text_. loadFile must also hide the notice on every new load.

Zoom has a different bug. QPdfView keeps its scroll offset in pixels, so a change in zoom factor lands on a different page. I fold zoomIn, zoomOut and fitToWidth into one setZoom(factor), with 0 meaning fit-to-width. It remembers currentPage() before the change and calls goToPage afterwards if the page moved and the document has pages. An event filter on the pdfView_ viewport turns Ctrl+wheel into zoom steps and swallows the event. An angleDelta of zero does nothing. I add Home and End shortcuts, and bind Ctrl+= next to QKeySequence::ZoomIn, because "+" usually needs Shift. The page label becomes an ElidedLabel so long text does not widen the toolbar. The header needs the eventFilter override, the constant, the new members and the forward declarations.

Tests should pin down several things. A file over 2 MB shows exactly the decodable prefix, and the notice is visible with the right sizes. A small file shows no notice. A multibyte character straddling the limit is omitted. An unreadable file fails through the model. A second load started before the first read finishes never shows the first file's text. After zooming in on page N, the current page is still N. Ctrl+wheel changes the zoom factor, and Home and End reach the first and last pages.